The contour line guard still lets a written line cross another line, a barrier, or itself. This happens where two lines run along one TIN edge at the level. A piece that falls back to its traced path can then cross the other line's stretch of that edge. Written contours must never cross.

Today GuardContourLines tests each piece in line order against the lines already kept and against the traces still to come, and it assumes the traces never cross. A piece that falls back to its trace runs through knots worked out on the trace, and those knots sit a rounding off it. Where two lines share a TIN edge on the level, that fallback path can cross the other line. Nothing checks the final output, so such a crossing gets through. I will add a final pass over the lines as they are to be written, tested against the level sets, each other and themselves. Any line that still meets something is written as traced, and the pass repeats until nothing is met. Each round fixes one more line, so the loop ends.

To write a line as traced I need the trace's end data as well. ContourLevelBarriers keeps keptX, keptY and keptPen across the upper-level trace, so it must also keep keptEndA and keptEndB and restore them. Otherwise the upper trace clobbers the end data. I will probably reuse the guard's grid, sizing its cells from the mean segment length, and skip empty or non-finite boxes. Tests should find crossings exactly rather than with a slack counter, so a near-edge crossing cannot hide.